Messages sent through TFscMail carry no Message-ID header. Receiving systems and mail clients rely on it to recognise duplicates and to thread replies, and some treat mail without one with suspicion. Every message should get its own unique identifier at the sender's domain, unless the caller has already set one. Separately, a sender address with a control character in it is quietly cut down to whatever bare address can be pulled out of it, and that part is then used as MAIL FROM. Such a sender should be refused, with a clear error, the same way recipients are.

Today ComposeMime fills in the date and the X-Mailer header and stops there, so the encoded message has no Message-ID. TransmitMessage takes the sender through platform::GetEmailAddr and hands the result to MailFrom. It then walks ToList, CCList and BccList, each in its own loop doing the same GetEmailAddr and MailTo step with a different error text. Nothing here looks at what surrounds the bare address. So a From value that holds a CR/LF followed by other text becomes whatever address GetEmailAddr finds in it, which may not be the one the caller meant.

For the identifier I am adding a MessageID field to the header, kept without angle brackets. The encoder writes it after Date, through the same cleaning that Content-ID already uses, so that helper gets its own name and both headers share it. In ComposeMime I fill the field only when it is empty, so an ID the caller sets is kept. The value is two 64-bit draws shown as 32 hex digits, followed by "@" and the sender's domain. That domain is taken from the last "@" and filtered down to letters, digits, "-" and ".", with "localhost" used when nothing is left. I use a single mt19937_64 seeded once from random_device mixed with steady_clock, and a mutex guards it because TFscMail objects may send from several threads. Seeding from the time alone could give the same IDs to processes that start together. Calling random_device for every message may be slow, or may be weak on some platforms. The test wants two deliveries from the same object to get different IDs. So I still need to confirm that the header, or at least MessageID, is cleared between messages. Otherwise the first ID would be reused.

For control characters I want a small check on the raw address entry and do not want to change GetEmailAddr. That function is shared platform code, and other callers may depend on its loose parsing. The check trims blanks and controls from both ends, since a trailing CRLF from a config file is harmless. If the entry starts with a quoted display name, it skips to the closing quote, because the name is encoded into the header anyway and does not reach the envelope. Any byte below 0x20, or 0x7F, left in the rest causes a refusal.

The sender is checked before MAIL FROM goes out, with the error "SMTP Error: Unable to send MailFrom." followed by "Invalid character in the sender address". The three recipient loops become one lambda that takes the step text, so each list keeps its own message and gets "Invalid character in the recipient address" added. The test name suggests recipients are already refused in a similar way elsewhere. Checking again at transmit time also covers lists that are filled in directly. Whether the earlier check covers every path still needs a look.

An open quote with no closing quote makes the check skip to the end, so such an entry passes without being examined. I should look at whether that case can reach this code at all.

The tests should pin down that two messages delivered in a row each carry a Message-ID matching 32 lowercase hex digits at the sender's domain, that the two IDs differ, and that the parsed message has no defects. They should also pin down that a sender with an embedded CR/LF raises the exact MailFrom error text and that the server never records a MAIL command. The STARTTLS changes in the client are a separate matter and have their own tests.